Several test suites carry their own copies of the same helpers. The template registry test has a long private parser that turns short descriptions like "Buch B id=3 bg=2 mc" into templates. The loading tests, and separately the product catalogue test, each write a catalogue fixture and point the directory config at a temporary content tree in their own way. These copies drift apart and make every new test file re-invent them. The registry test should build its templates and content tree from shared test support, with its tests behaving exactly as before.

Today `make` in the registry test does everything itself. It splits the description on spaces, creates a `LMTemplateFrame` when a `frame=` token appears and otherwise a plain layout template, then walks the tokens (B, jig, layer, id, time, bg, mc, page, user, inactive, price, var, art, file, orient, frame) and stops with `qFatal` on anything unknown. Background tokens are collected into an attribute string and parsed through a small `QDomDocument`-based `backgroundDefinition` helper. For `mc` it adds a 30,2 multi-colour config. It is a complete mini-language, and other test files need the same one.

I want that parser to live once, in a shared header, as a function that hands back a released `LMUnconfiguredTemplate` for a description. The registry test then keeps only what is specific to it. The old parser always started from `LMJigTypeEnum::Layout` unless the description asked for a frame, and every registry test relies on that default. A shared parser probably should not assume layouts, because other suites describe other jig types. So the registry's `make` asks the shared helper for the template. If the jig type is still the default `LMJigType()`, it sets `LMJigTypeEnum::Layout` through `templatePointer()`. I prefer this to adding a "default jig" parameter to the shared function, because only this suite needs the layout default. I will check that the shared helper keeps the frame case intact: a `frame=` token has to produce a frame template, whose jig type is not the default, so it is not overwritten. I will also check that it reproduces the `mc` handling and fails hard on unknown tokens.

There is one edge case. A description that explicitly sets `jig=N`, where N maps to the default jig type, would now be turned into a layout. Before, it kept that value. I will grep the registry descriptions for `jig=` values to make sure none relies on that. The `B` token sets jig type 1 explicitly, so it is not affected as long as 1 is not the default value.

The second duplication is `useContentTree`. The loading namespace defines it with a catalogue name: it fetches `fixture(theCatalogue)` under the `loading/` prefix and writes it to content/products/catalogue.json. It then sets the content root and user dir, creates the user folder, and reloads the catalogue. I want the shared version in a content-tree header to take the catalogue bytes instead, so it does not depend on any one suite's fixture folder. Every caller therefore changes from passing a name to passing `fixture("...json")`. That covers the registry, loader, product-queries, whitelist and source-file tests. The product catalogue test can use a small object-style helper that owns the temporary tree and the fixture instead of its hand-written initTestCase/cleanupTestCase pair. I should confirm that this helper restores the previous content root, which the old `cleanupTestCase` did. Along the same lines, the formats test can load its sizes catalogue from a data file instead of an inline JSON string.

Files that used the old helper now need to include the new headers: the content-tree one where `useContentTree` is used, the templates one here, and a to-string header where a suite relied on printers that came in transitively. `LMDirectoryConfig.h` drops out of the product catalogue test once it no longer touches the config itself.

No new test cases are needed. The point is that each existing suite still passes unchanged. The registry setup must still expect the "passepartout code change 2 skipped" warning, and it must still see two passepartout code changes after loading the registry catalogue. Every `make` description must still yield a layout unless it names another jig type.